Two spots in the connection-setup code do not match the project's formatting style. One is the percent-escaping loop in reopen_immutable_if_needed, the other is the unfinished-import DataError throw in check_no_unfinished_import. They should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In reopen_immutable_if_needed, the loop that builds the "file:" URI puts the if/else escaping of '?', '#' and '%' on single lines. In check_no_unfinished_import, the DataError construction breaks its arguments in a different place than the formatter would. Both are probably what a clang-format run flags. Everything else stays the same: which characters get escaped with %{:02X}, the "?immutable=1" suffix, the early return when rc is neither SQLITE_CANTOPEN nor SQLITE_READONLY, and the exact message text and its two bundle arguments. So this is purely a formatting change.

I am running the formatter's layout by hand instead of rewording anything. Adding braces to the if/else or restructuring the message would go past what the formatter wants and could change the string concatenation. No new tests are needed. The existing tests for the immutable-reopen path and the unfinished-import message should pass unchanged, and the formatter check should come back clean.